The whole-run test that goes through every transition variant, with both Memory Manager blocks and plain calloc, keeps its own copy of the end-of-run bookkeeping. It checks that frames, infos and blocks all come back and that no unknown cookies appear, which is what the `Run` fixture already promises to check after each of its tests. That duplication lets the two checks drift apart. The parameterized test should use the shared fixture so the "everything handed out comes back" check lives in one place. A few small repetitions elsewhere in the file should be tidied while I am here.

Today `WholeRun` is a plain `TestWithParam<RunCase>`. It builds its own two `TestClip`s with the same settings the `Run` fixture uses (40, 0.5f, 100 and 220, 0.25f, 100). After `End` it asserts `framesOut == framesReleased`, `infosOut == infosReleased`, a block balance of exactly one for the master configuration, and zero `unknownCookies`. The `Run` fixture below it says in its comment that afterwards everything handed out is back, so those guarantees are probably enforced in its teardown. Keeping both copies means a change to the balance rules has to be made twice. The parameterized test is also the one that covers the calloc path, where the check matters most. It sits in an anonymous namespace block that is closed before the fixture's block opens.

I will make `WholeRun` derive from `Run` and from `::testing::WithParamInterface<RunCase>`. gtest accepts that for `TEST_P`, and it keeps one fixture rather than adding a second base fixture or a helper that both would call. That means moving the test below the fixture and merging the two namespace blocks. The test then uses the fixture's `a` and `b`, and I drop its own copies of the balance checks. I keep the checks that are specific to this test: the frame-count deltas against `before`, the second-frame fetch count for variant 3, the per-frame engine comparison, the audio level, and the clip-info fades.

There is one clash. The fixture owns `GW out{64, 72}`, but this run is 88 wide, so the test needs its own 88 x 72 world under another name, `wide`. The `Restore` guard is a local in the test body, so it puts memory back to `HostMemory::Blocks` before the fixture's teardown runs. I should confirm the teardown's counters do not depend on the allocator mode at that point. I also need to check that the teardown checks the same four things I am removing, especially the absolute block balance of one, not a delta. If a mid-loop `ASSERT` fails, `End` is skipped. How the fixture's teardown behaves then is worth a look, but it is no worse than today, where the checks would simply not run.

The smaller tidy-ups do not change behaviour. In `Info`, the three slider-label expectations become a loop over a label array. In `ExpectEngineFrame`, the if/else that reads from clip B for variant 2 and from clip A otherwise becomes one call that picks the clip and its first frame together. A short comment will note that the one-clip variants show their own clip. Variant 3 still reads B into `source` afterwards, and `DoPixelEffect` gets `source` only for variant 3, as before.

The other test files in this round get the same treatment: truncated-clip setup folded into a helper, the prefs save test merged with the keep-other-resources test, and button commands collected as they are clicked. None of that touches this file.

What the tests must still pin down is unchanged. All five `RunCase`s (variants 1, 2 and 3 with blocks, and 2 and 3 with calloc) still produce frames equal to the engine's, the expected audio sample per frame, `2 * n` frames out for variant 3 and `n` otherwise, and fades only on the one-clip variants. The frames, infos, blocks and cookies balance is now checked once, by the fixture, for every test that uses it, including each parameterized case.